When the converter or the sample writer cannot finish writing (a full disk, for example), it fails halfway through. It may have already replaced the old scene or written a texture, and it can leave a stray file or a half-made folder behind. That is worse than doing nothing, because a working set of files becomes a broken one. Instead, a failed run should leave the output folder exactly as it was: old .MES and .KNX files kept byte for byte, no new textures or leftovers, and any folder it created removed. It should exit with status 1, print no "wrote" lines, and say which file could not be written and why, as "vorn-tool: PATH: cannot write (REASON)".

Today each output goes straight to its final path, one after another. The sample writer, for instance, calls WriteMes on 2.MES, records it as written, then writes 2.KNX, then the textures. A failure after the first file has already truncated or replaced what was there. Convert probably works the same way. Any texture written before the scene stays behind, and a folder the run created stays too. So the problem is the order of operations, not any single write. Nothing is held back until the whole set is known to be good.

I want every file written first to a temporary name beside its target, then all of them renamed into place only once every write and close has succeeded. On any failure, all the temporaries are deleted and nothing is renamed. Deleting partial output on failure would not be enough, because it cannot bring back the old keep.MES. Staging in a separate temporary directory is also wrong: a rename across filesystems is not atomic and may fail. The write path also has to report the errno from a short write or a failed close, in the form "PATH: cannot write (strerror)". If the run created the output folder, it has to remove it again on failure.

The test needs a real write failure without mounting a small filesystem. So RunTool gets an optional file size limit, set with RLIMIT_FSIZE in the child with SIGXFSZ ignored, so an over-limit write fails with EFBIG instead of killing the process. In the convert test, the OBJ has 400 separate triangles so the scene passes the 8192-byte limit. Its material has only a plain Kd colour, which gives a 1x1 texture, so the texture and the animation fit. That means the texture is written before the scene fails, which is exactly the leftover case.

The test should check that the status is 1 and that stderr holds the exact "vorn-tool: …/keep.MES: cannot write (…)" line built from strerror(EFBIG). Stdout must have no "wrote", and the folder listing must equal the one from before. Converting into a not-yet-existing "new" folder must fail and leave no such folder. Finally, an unlimited run should succeed with exactly three files, keep.MES larger than the limit and keep.KNX smaller. This proves the limit, not the input, caused the failure. The sample and decode-tga commands need the same treatment.